In the Qt version of the main form, the borders of the text entry boxes are hard to see. The style draws each box's frame in a shade of the window colour, and that can nearly disappear. It is faint even in Fusion's own light palette, worse in dark and high-contrast palettes, and worse again with some styles. Users cannot easily tell where a box begins or which box has the focus. The boxes should have a border that stands out from the window and from the box's own background, and the focused box should be clearly marked. This must still hold when the user changes the palette or style while the program is running.

At the moment Form1 builds its controls and routes their events, and the border of each text box is left to the style. The style derives the frame colour from the window colour, so the contrast depends on the palette and is often too low. Tweaking the style will not fix this. Each box needs an explicit border whose colour is chosen from the live palette. I already have BoxBorderColour and ContrastRatio in ui/box_colours.h. I can pass in the Window, Base and WindowText colours, converted to Rgb, and let that code pick the border colour.

For focus I want to use the palette's Highlight colour, because that is what users expect to see. Highlight is not always distinct from the window or the base, though. If its contrast ratio against either one is below 3, I fall back to the ordinary border colour. I apply the result as a small stylesheet on each QLineEdit that IsTextBox identifies in Form1Layout. I do this rather than changing the widget palette, because a stylesheet border replaces the style's frame drawing outright. To avoid pointless repolishing, I only set the sheet when it differs from the one the box already has.

The colours have to follow the palette. I call colourBoxBorders once in the constructor, after createControls, and again from changeEvent on PaletteChange or StyleChange. That means declaring changeEvent as a protected override in the header, next to the new private method. I pass the event to QWidget::changeEvent first; the form's own palette is already current when the event arrives, before I read it.

Tests should check four things. The border has adequate contrast against both Window and Base in light, dark and high-contrast palettes. Focus falls back to the border colour when Highlight is too weak. A palette change updates the sheets. Setting an identical sheet a second time is skipped.